The .vsb test files each carry their own copies of the "save a scene quietly and read back the bytes" and "load a file and capture what it printed" helpers, and the copies differ slightly. Those two helpers should be shared across the test files so tests stay short and consistent.

The reader-messages tests define a LoadResult struct and a load() that captures stdout and stderr around load_vsb. They also define a saved() that always writes "good.vsb". The round-trip tests instead have save_quietly and load_quietly, and they capture stderr by hand inside round_trip and stdout by hand inside the save-load-save test. I am declaring saved() and load() once in the shared test header, next to write_at, and defining them in the helpers source that already includes gtest. Because the vsb_format header is now included there, save_vsb and load_vsb should be visible. saved() gets a name parameter that defaults to "good.vsb", so the round-trip test can write "1.vsb" and similar names.

Every caller then has to drop its local copy: the anonymous-namespace versions in the reader tests, and save_quietly and load_quietly in the round-trip tests. round_trip then reads the path back through load() and takes scene and err from the result. saved() still expects the save to succeed. load() still returns stdout and stderr separately, so the existing message checks, such as the "Loaded .vsb:" line, keep their meaning.